Error messages about a missing object or file in the local archive, and some command-line messages, can come out garbled. This happens when a substituted value such as the archive path contains a percent sequence like "%2". Every inserted value should appear exactly as given, so the messages stay trustworthy.

Right now `setCurrentObject` and `noFile` build their `SearchError` text by chaining `.arg(m_path).arg(id)`. Each chained `arg` rescans the whole string and replaces the lowest-numbered remaining placeholder. So if `m_path` itself contains "%2", the second call substitutes the id into the path as well as into the intended spot. A path with "%1" is affected the same way. Static analysers also flag this chained pattern. The command-line runner has the same shape: `expect` chains the command name and the count, and the "Загружено объектов" line chains two sizes.

I'll switch to the multi-argument `QString::arg` overload, which substitutes all placeholders in a single pass and never looks inside inserted text. That overload takes only strings, so the ids, `number`, the count and the structure sizes go through `QString::number`. Escaping percent signs in the path would be more fragile and would be easy to miss elsewhere. A test should use an archive path containing "%2", call `setCurrentObject` with an unknown id and `fileEntry` with an unknown number, and check that the message contains the path verbatim followed by the correct number.